vorn-list relies on the compile keeping every diagnostic in its result, even though it only ever reports the ones belonging to the line it is handing on. A script with many errors therefore holds all of them in memory until the compile ends. In --at mode the errors are also printed only after the whole compile has returned. The listing and the --at mode should work when the compile keeps no diagnostics itself. Each line should carry its own diagnostics, and the output should stay the same. For --at, the "FILE:LINE:COLUMN: error: TEXT" format on standard error should not change.

Today LineFollower ties diagnostics to lines by position in the result. In hand_on it takes result.diagnostics.size() as the end and next_diagnostic_ as the start. It stores that range in the pending ListedLine as diagnostics_begin and diagnostics_end, or passes it to unplaced when no line is pending. Listing::line and Listing::unplaced then index result.diagnostics over that range, add each one and drain. OffsetAnswers ignores diagnostics. The --at path in the main program calls report_errors after the compile, which walks result.diagnostics and prints each to stderr. All of this needs the compile to keep the full list, and that is what I want to stop.

The compile's line observer can be told of each diagnostic as it happens. So LineFollower should collect them in a diagnostics_ vector through a diagnosed override. hand_on then passes that vector with the pending line, or to unplaced if no line is pending, and clears it. This fits how lines already arrive: whatever is diagnosed between one hand-on and the next belongs to the pending line. That is exactly what the index range meant before. With this in place, next_diagnostic_ and the two index fields of ListedLine go away, and the pending_ construction in reached no longer needs two zeros.

The code suggests another option: keep the index range and let the compile go on keeping diagnostics. That would keep the memory cost I am trying to remove. I could also copy the diagnostics into ListedLine, but that would make a small plain record heavy. Collectors such as the test's store every ListedLine, so handing the vector alongside the line is better. line and unplaced therefore take a const reference to the vector, and unplaced no longer needs the result. Listing::line can end by calling unplaced(diagnostics), which adds each one and drains, just as the old loop did.

OffsetAnswers now has to report the errors itself, because the result will hold none for report_errors to read. I am giving it an errors stream in its constructor; the main program passes stderr. Its unplaced prints the same format report_errors used. It writes "vorn-list" when the diagnostic has no file, adds line and column only when the line is above zero, and escapes the file and the text. OffsetAnswers::line calls unplaced first and then fills in answers, so errors on a line and off it are printed the same way. The answers themselves are still printed after the compile, so errors still come before them. report_errors goes, and compile_with sets keep_diagnostics to false. I still need to check that the compiler calls the observer's diagnosed hook for every diagnostic, including the lists' errors and a script that cannot be opened, and that error_count is still counted when diagnostics are not kept.

For edge cases: diagnostics reported before any line, such as those from the lists, must reach unplaced. A diagnostic that ends a compile whose code area was cut short must still land on the last line. That depends on finish handing on the pending line along with whatever was diagnosed after it. Clearing the vector on every hand_on keeps one line's errors from leaking into the next line.

The tests should record the texts of each line's diagnostics and of those on no line. They should check that each "Unknown argument 'Nope'" stands on its own line, that the blank line has none, and that the last line has one. They should also check that nothing is unplaced, that result.diagnostics is empty while error_count is still 3, and that the cut-short code area's single error sits on the last line.